When the Tango server the panel watches goes away or restarts, the helper process does not report it cleanly. cppTango's own keep-alive notices the silence late, tries to reconnect on its own, and that reconnection crashes once the server is back. The helper should instead notice a lost or restarted server quickly and end the session with a "down" report. A restart should count as a new session, never as a silent reconnect.

Today main builds the DeviceProxy, sets a 3000 ms timeout, subscribes to change events on three attributes, says "up", and then only handles request lines. Nothing on our side checks whether the server is still there. That job falls to cppTango's keep-alive thread, which looks a second or more after the last heartbeat was due. It also reconnects transparently before reporting the problem, and that reconnection is where the crash happens after the server comes back. So there are two fixes. The first is to call set_transparency_reconnection(false), so the first call after a restart fails instead of reconnecting. The second is to detect the outage before the keep-alive thread does.

For detection I'll start a detached thread that pings the device every 500 ms. It takes the g_device lock so the ping doesn't interleave with carryOut's calls on the same proxy, and any exception goes through the existing endSession("down " + hex(currentFailure())) path, the same one a failed setup uses. I considered relying on event-error callbacks, but those come from the same late keep-alive, so polling is the only way to get ahead of it. The thread starts only after "up" is said, so it never probes a half-built proxy. It needs the chrono and functional includes for the interval and std::ref. A test should stop the server while a session is live and check that "down" is reported with no crash. It should also restart the server and check that the session still ends rather than continuing.